The GPX, KML, PLT and WPT readers can only take a file name and read from disk. Text that is already in memory has no way in without first being written to a temporary file. Examples are a fuzzer's input, data pasted by a user, or a file that was just written and needs a read-back check. Each format should be able to read text held in memory and give the same document, warnings and results as reading the file. For GPX that includes the warning about bytes left unread after the closing </gpx>.

Today GpxBestandInlezen does everything in one body. It reports, finds any trailing bytes after </gpx> through endOfGpxWithTrailingBytes, warns with the unread byte count, and opens the xml::Reader on the path, with a length limit if there is trailing data. It then runs GpxStreamReader inside a bulk section, using StatusOf(fileName).size as the progress total. Only the opening step really depends on the file. So I'll move everything after the open into a helper that takes a ready reader and a size, and put the warning text in a second small helper. That way both entry points word it the same. The KML reader gets the same split, and the OziExplorer readers move ReadWholeFile up into the file-based wrappers so that forDataLines works on bytes.

The xml::Reader needs a memory mode. libxml2's xmlReaderForMemory takes an int length, so text longer than INT32_MAX has to be rejected with an error instead of truncated. The reader keeps a pointer into the caller's buffer, so the header comment must say the text has to outlive it. For GPX from memory I can't reuse endOfGpxWithTrailingBytes, since it works on a file. Instead I take the last "gpx>" and count it only when the character before it is '/' or ':'. The colon covers a prefixed closing tag. I also require that something other than whitespace follows; trailing whitespace on its own gets no warning. In that case I warn with the count of bytes after the tag and cut the view just past it. The guard `at >= 1` keeps a match at position 0 from reading before the start.

Tests should read the same text both ways. The document should come out with the same waypoint count, and there should be exactly one warning when the file path also warned, and none otherwise. The fuzz harness can then use the in-memory readers to check that what a writer produced reads back without a fault.